The diagnostic log is hard to read and hard to keep small. Its lines carry no time, so nobody can tell when something happened. The same line, such as a thread end or a failing read, can be written over and over. Harmless chatter is mixed in with real problems. Lines should carry their local time. Repeats from one place should be collapsed into a count. Chatter should appear only when a debug setting asks for it.

The settings tests compare captured standard error exactly. TextLongerThanCapacityGivesTheDefaultAndLogs expects "MRegistry:113\r\n" and nothing else. Once every line starts with the local time ("YYYY-MM-DD hh:mm:ss.mmm "), that equality breaks. I check the text from position 24 on instead of matching the time itself, since the time changes from run to run. I clamp the offset with std::min so that a short or empty capture still gives a readable failure rather than throwing from substr, and I stream the whole capture into the failure message.

NumbersOutsideTheirRangeReadAsTheDefault runs its cases in a loop, and each case reads from the same logging call site. With repeat suppression, a case whose log text matches the previous case's, from the same place within a minute, would only be counted. Nothing would reach stderr, and c.logged would wrongly fail. Calling FlushLogRepeats before CaptureStderr clears the recent lines, so each case's line is written in full. Flushing before capture, not after, also keeps a pending summary out of the captured text.